When a batch conversion meets an input that is already in the output format, it still decodes and re-encodes it. For lossy formats like MP3 that means another generation of loss for nothing, and for WAV it wastes time. Users want the "same format" setting to copy such a file's own bytes instead. That applies only when nothing in the run would change the file: no fades, no normalisation, and for lossless output the same rate, channels and depth. The copy should still be tagged and named like any other output, marked "copied", and honour stop requests promptly.

Today every row goes through OpenFilePair and then the row's work function, so even a same-codec input is decoded and written again through the writer. The decision about whether a row can be copied probably belongs with the row logic: open the input, compare its codec with the plan's copy codec and, for lossless output, check whether the writer's OutputPcm would keep rate, channels and bits. That part sits elsewhere. In this file I need the copy itself, which produces the hidden output where the writer would. That lets the existing tagging, ReplayGain and NameOutput steps run unchanged and keeps the hidden-name guarantee.

I don't want QFile::copy. It cannot report progress and cannot be stopped partway, and a multi-gigabyte WAV must answer the stop button at once. So CopyToHiddenOutput reads 1 MiB blocks and calls keepGoing with progress on the same 0..10000 scale after each block. If keepGoing returns false it returns false and leaves the partial file for the caller to remove, as the existing stopped path already cleans up hidden outputs. I open the output with NewOnly because the hidden path must be fresh, and a collision would mean something is badly wrong. Read errors, short writes and a failed close all throw ComponentError naming the file. An input that is still growing or was truncated would pass as complete, so I compare the byte count and a fresh in.size() against the size taken at the start. A zero-size file reports full progress rather than dividing by zero, and I clamp copied to size so the percentage never passes 10000.

Tests should cover the combinations. The copy happens only with the setting on, no fades, no normalisation, a matching codec and, for WAV, a matching layout. An MP3 copies whatever its encoder settings. The output should end with the input's bytes, since tags may come first. The note should be "copied", and CreateOutput should never be called.